The test where a deny-read-write open shuts out a second open checks only that the second open is refused. It never checks that the refusal comes after the share-lock wait. So the waiting behaviour could break unnoticed, and a real wait would also make the test slow.

Today the test holds the administration header open with ShareMode::kDenyReadWrite and expects a second OpenAdministrationHeader with kDenyWrite to return -2. That result says nothing about timing. An open that gave up at once would pass, and a correct open spends real wall time waiting. The wait limit is a private constexpr in the implementation file's anonymous namespace, so a test cannot refer to it. I move it to the header as an inline constexpr, kShareLockTimeoutMs, next to ShareMode, so the test and the code share one value.

In the test, I install a ManualClockEnv as the current Env around just the refused open and restore nullptr right after. Then I check that the clock's elapsed time is at least the timeout and below twice the timeout: one wait, not zero and not repeated. The Env test suggests the wait may overrun by about one poll step, so I leave headroom above the limit rather than asserting exact equality. The fd and the later successful reopen keep using the real Env, since the test switches back before closing.